Tarvel always runs in English and writes sizes and dates the English way, even on a machine set to German. It should follow the system language, using its translations, plural forms and local number and date formats, so that non-English users get a program in their own language.

Right now main builds the QApplication, sets the application name and creates TarvelApp with the MTP engine. It installs no translator and leaves the default locale as it is, so every sentence comes out in English. Translations exist for German, so the work is probably in loading them. I'll call one shared helper from TarvelCore right after the QApplication is constructed, before any window or string exists. The helper should install the translator that matches the system language and set QLocale's default, so byte counts, plurals and dates follow along. Each entry point (demo, diagnosis, screenshot tool) should make the same call, so I keep it in one place rather than copying translator code into each main.

Tests need the opposite. Their main should pin English/United States so string comparisons don't depend on the machine running them. A test should load the German .qm and set a German default locale, then check sizes like "1,2 GB" and "1.500 GB", the plural forms of Datei and Dateien, German dates, and typographic quotes. It should restore English afterwards.